The engine's test files repeat the same test-building boilerplate again and again. The reader, hostile-input and peer suites each write their own one-triangle model, named or textured material, mapped and grouped triangle, MDATA wrapper, named-object wrapper, hand-made material record and face-with-group chunk. Several of these are private copies that differ slightly from one another. This makes tests longer than their point, hides what each one checks, and means a fix to one copy misses the others. The common builders should live in one shared place so every suite builds fixtures the same way.

Today the shared test header offers `TriangleObject` and the `EngineTest` fixture, and each suite adds its own helpers around them. The reader tests keep a local `TexturedMaterial`, and many of them build `tds::Model m; m.objects = {TriangleObject("A")};` by hand. Some also set up a mapped, grouped triangle in five or six lines. The hostile tests keep a file-local `InMdata` function and `Object` template. They also write the material entry and the face array with its material group chunk inline, twice, once for the group-count case and once for the long-name case. The peer tests build named, textured materials field by field.

I'll move these into the shared header as inline functions and a template so that several translation units can include them. `NamedMaterial` takes a name and an optional `TextureMap`, defaulting to none. That one helper covers both the plain and the textured material. Callers that set extra fields, such as `bump` or the map's scales, can still change the returned value. `TriangleModel` is the one-object model "A". `MappedTriangle` takes a material and a mapping plus an optional object name, defaulting to "T". It puts the single face 0 in that material's group. It reads `*material.name`, so callers must pass a material that has a name. That fits how it will be used, but it is worth keeping in mind. For the chunk builders I'm lifting `InMdata` and `Object` unchanged. `MaterialChunk` writes a material name plus a texmap holding only a map name. `FaceInGroup` writes one face (0, 1, 2) with the given flags and then a group chunk. The chunk holds the group name and whatever raw words the caller gives. Keeping the words raw rather than asking for a count and indices matters, because the hostile tests need to declare a count of 40000 with only one index present.

The header now needs `<optional>` and `<initializer_list>`. Other files change with this. The suites drop their local copies and include the new recording fixture, which probably already pairs `EngineTest` with a `glrec::Reset` in `SetUp`, so the three repeated `SetUp` overrides can go. The reader suite becomes an alias of it. Call sites then switch to the shared builders. I still need to check that no remaining test defines a local `Object` or `InMdata` that would clash with the moved ones.

There is no behaviour change to pin down in the engine itself. The check is that every converted test still passes with the same expectations. That matters most for the hostile cases: the bytes from `MaterialChunk` and `FaceInGroup` must match the inline sequences they replace, including flags of 0 and the exact trailing words. The same holds for the "differs only after the 99th byte" group name.